The vector hard-swish layer writes out by hand its own factory function and its own forward over input arrays, which just traces and falls back to the Mat-pointer forward. Every other layer of ours shares these through the common layer template, which only works for layers deriving from cv::dnn::Layer. Activations derive from cv::dnn::ActivationLayer, so they cannot share it. Activation layers should reuse the same shared code and stop duplicating the boilerplate.

Today OwnLayer<Derived> hard-codes cv::dnn::Layer as its base. It supplies a static create that returns a new Derived, and a forward over InputArrayOfArrays that traces the layer name and calls forward_fallback. VectorHardSwishLayer needs cv::dnn::ActivationLayer, because OpenCV hands an activation to the layer before it through forwardSlice. So it cannot use the template and copies both pieces instead. I make the base a second template parameter that defaults to cv::dnn::Layer, so existing layers keep compiling unchanged. ActivationLayer derives from Layer, which makes returning cv::Ptr<cv::dnn::Layer> from create still valid. I also include all_layers.hpp so the header can name ActivationLayer. I don't add a separate activation-only template, because it would duplicate the same two functions.

Once the base is a dependent type, unqualified name lookup no longer finds name or forward_fallback. They need this->, and the using-declaration becomes Base::forward. That keeps the Mat-pointer overload visible. Next, VectorHardSwishLayer derives from OwnLayer<VectorHardSwishLayer, cv::dnn::ActivationLayer> and drops its own create and array forward. It keeps its using of ActivationLayer::forwardSlice. The registration call probably still refers to VectorHardSwishLayer::create, which now resolves through the template; that needs a check. A test should confirm that the registered hard-swish layer still runs both on its own and when fused into a convolution.